Quorra's own texts always appear in English, even for users whose system language is something else. This covers the command-line help, the messages from exporting a puzzle as a web page, and the error messages about damaged pictures, puzzle files and settings that could not be written. They should follow the user's language wherever a translation exists. This holds both when the program runs only in a terminal and when it opens its window.

Today main prints help or the version, or runs --export-web, under a bare QCoreApplication and never loads translations. In the GUI path, windows and messages are built without any translator installed. Many error texts across the program are QStringLiteral rather than QCoreApplication::translate, so no translator could reach them anyway. Examples are the JPEG, bitmap and damaged-puzzle errors, the IniFile write failure and the web-export file errors. I am converting those to translate() with a context per area ("PuzzleFiles", "Pictures", "WebPageExport", "IniFile", "CommandLine").

In main I call installTranslations(), from a new ProgramTranslations header, right after each application object exists. That happens in the help/version branch, in the export-web branch, and in the GUI path before the CommandLine is parsed and before any window exists. The GUI call matters because each widget takes its texts when it is built, so a later install would leave them English. The help branch has a subtlety. The request was parsed before any translator existed, and its help text was probably fixed then. So rather than reuse request.helpText(), I build a fresh CommandLine from argv once translations are in and ask that one for its help. Reordering so that translations load before the first parse would need an application object earlier. The early branches deliberately create only a QCoreApplication, so help works without a window system, and I keep that.

Tests should check that help, the --export-web usage error and the translated UserError messages come out in a test locale's language. They should also check that %1/%2 arguments still fill in after translation, and that English stays the output when no translation exists.